At startup, the grid only gets the user's matrix settings (double-click, trace mouse, trace colour and so on) and its saved position when the port step gets as far as preparing the grid or identifying. If the saved port is missing, or a preset is opened from the command line, the grid ignores those settings. It should always behave and open as the saved settings say.

Today `grid_->setSettings(form_->settings().matrix)` runs in two places. One is the `prepareGrid` hook, next to `setDefaultLabels`. The other is the `identify` hook, just after `applyInterface`. Both sit on paths that depend on how the port step turns out. When the previously used COM port no longer exists, or when a preset on the command line takes another route, neither hook probably runs. The grid then keeps its built-in defaults. Nothing ever calls `setGridPos` with the saved `gridPosX`/`gridPosY`.

I could add yet another `setSettings` call to whichever hook the failing path reaches, but that keeps the grid tied to port logic. It is better to hang this on the form's `settingsRead` signal, which fires once the ini is loaded no matter what the port does. That handler applies both the matrix settings and the grid position. `prepareGrid` is left to set the default labels only, and the call in `identify` is dropped. A test should write an ini with non-default `[Matrix]` values and `GridPosX`/`GridPosY`. It should run two cases, a missing port such as COM9 and a preset on the command line, and check that the grid reflects those values in both.